The same wait-cursor class is defined over and over, under two names: once in this food command file and separately in the view generator, the view and the main window. The GUI should have one shared wait cursor that every place uses, so the copies cannot drift apart.

Right now this file defines ScopedWaitCursor inside mw::gui. It sets Qt::WaitCursor as the application override cursor in its constructor and restores it in the destructor, with copying deleted. The view generator, fof_view and main_window each have an identical class called WaitCursor in an anonymous namespace. The food-list code in the CFofView search, sort, filter and hidden-food paths uses the ScopedWaitCursor name. Four identical RAII helpers is plain duplication. I'll put one WaitCursor in a shared wait_cursor.h header, include it in each file and delete the local copies. I prefer this to keeping the class in one file and making the others depend on it, because a small header has no unrelated dependencies.

Since WaitCursor is the name most of the copies already use, I keep it. The users of ScopedWaitCursor in the search, sort, filter and hidden-food code switch to WaitCursor. The behaviour has to stay the same: set on construction, restore on destruction, not copyable. After this, QApplication may no longer be needed in some of these files, which I should check. A build of all the GUI files is the main test. A simple test could also check that the override cursor is set inside a scope and gone once it ends.